The renderer is moving from reading the whole input into memory and writing the output in one go to streaming the input through the engine into a temporary file that replaces the output only when the render completes. The hostile-input test should cover two things. A render whose result is not finite must still be refused with a single error line. A failed render must leave nothing in the output folder: no output file and no leftover temporary file. Otherwise a damaged or partial file could be left beside the user's output.

The hostile-input test runs a table of argument lists against the renderer. For each one it checks that there is one "vantrel-render: error: " line and that out.wav does not exist. Until now the renderer built the whole output in a buffer, counted non-finite samples and refused before writing, so checking out.wav alone was enough. With streaming, the renderer opens a temporary output before the render and fills it block by block. The non-finite check can then only fire after some data is already on disk. A test that checks only out.wav would miss a temporary file left next to it. So every case also has to assert that no file matching "out*" remains in the directory.

I also need a case that actually fails during the render rather than at open time. The simplest one is a float32 WAV whose stereo samples all equal std::numeric_limits<float>::max(), 4800 frames at 48000 Hz, rendered with "--set output=12". The input itself is finite, so the input warning does not fire. Twelve decibels of gain pushes the samples past the largest float, which should probably overflow to infinity in the output stage. I still need to confirm that nothing in the engine clamps or limits before that point.

The expected message is only the prefix "the render holds a sample that is not finite (at ". The new error probably reports where the first bad sample occurs, and the exact position text depends on block sizes I don't want the test to pin. The file is written with the existing writeWavFile helper, and the test asserts that this write succeeds, so a setup failure is not mistaken for a renderer result.